The journal collector ignores the configuration. The daemon always follows sshd and sudo, and the journald status command always prints "sshd, sudo", whatever collectors and services the operator configures. Disabling a journald collector does not turn the journal off either. The daemon should follow the services of the enabled collectors and respect a disabled journal. The status command should report the same services and switch the daemon would use, so operators can trust it.

Today daemon_journald_settings() takes no arguments and returns a fixed map: enabled, services sshd and sudo, rate limit 1000, cursor persistence on. The CLI hardcodes the same service line. I'll make the function take the configured collectors as a span, defaulting to empty, so the daemon can pass members.configured. Services come from every enabled collector, in order and with repeats dropped, because a file collector's service list also matters for what the journal should cover. When none lists any, it falls back to default_auth_services(), which probably gives sshd, sshd-session and sudo. That list now also begins default_journald_services(), so the two cannot drift apart.

The switch is subtle. It should turn off only when collectors of type "journald" are configured and every one is disabled. An absent journald entry, or a disabled file collector, must leave it on. The CLI loads the config itself and uses the same helpers. If the load fails, it shows a warning and uses the defaults, and a disabled journal is reported ahead of the systemd check. start_file_collectors apparently gains a configured argument too; that needs a look. Tests should pin the defaults list, the no-argument map, order and dedupe across collectors, that disabled collectors' services are skipped, and each of the journald enable cases.